When a pairing uses a parent from outside the studbook, the session's preview (tryn) and the addition of offspring give figures that do not match a fresh kincalc run on the pedigree with the litter added. An UNK sire of a known dam should be read the way the analysis reads it, as a WILD sire. Siblings in a litter should share nothing through a WILD or UNK parent. Both the preview and the addition should agree with a fresh run on gene diversity, founder genome equivalents, mean proportion known and population size. Otherwise managers compare pairings on wrong numbers.

Today tryn treats UNK as "no parent at all": its known proportion is 0 and it has no relationships. addOffspring does the same with its sire lookup. The analysis does something different. An unknown sire of a known dam becomes a wild founder of known ancestry, unrelated to everyone. So the offspring's proportion known, and everything that depends on it, differs from what kincalc computes after the fact. I want both entry points to remap the sire to row 0, the WILD row, when the sire is unkRow() and the dam is a table animal. The offspring then has the same known proportion and state as in the analysis. I keep this in the session rather than touching the pedigree analysis, because the analysis is the reference.

The second discrepancy is in the litter term of tryn. For L > 1, each sibling's relationship through a parent that is not in the matrix is currently taken as 0.25. In the analysis, a WILD parent is not one animal shared by the siblings. Each offspring gets its own unrelated wild animal, so nothing passes between full siblings through that side. The right contribution there is 0.0. I need to check that the additions path already behaves this way for litters. Its comment suggests it should, and the test will catch it if not.

Edge cases: the remap applies only when the dam is a real table animal. UNK with UNK, or UNK with a WILD dam, keeps the old "no parent" meaning, and the retained comment says so. Litters of one don't touch the sibling term. The founders-counted option (F) should carry through unchanged, and I'll include it in the cases. Pedigrees with half-known ancestry matter because known proportions then drive the weighted sibling coefficients. Separately, in gene drop, a baseline founder of unknown ancestry must flag both of its new alleles as unknown. That gets its own exact-value test.

The test I want runs each case against a fresh kincalc run. The cases are WILD and UNK sires; litters of one, two and three; the family and halfKnown pedigrees; and options with and without F. For each, I run kincalc and open the session. I then build the next pedigree by appending the litter with a kWild sire under the named dam, at her location, and run kincalc afresh on it. Both tryn and vbaddn must then agree with it. For tryn that means GD and mean known. For vbaddn it means GD, N and mean known. FGE in both is compared within 0.005, since it is rounded. The test skips if kincalc is not built.

The test changes directory into temporary dirs per case, so it must return to the fixture's directory at the end. It also has to close the session each iteration.